When a game ends and the high-score file cannot be written, for example because something that is not a file sits at its place in the data folder, the error is not handled where the game's end is processed. It travels up through the board click that ended the game instead of being reported to the player. The failure should appear in the usual error box with the text "Datei <path> kann nicht erstellt werden". The game should stay ended, no dialog should be left open, and the program should simply go on. Losing a score is bad enough; it should not also disrupt the session.

The end of a game now runs through the window's game controller. Its Spiel_Beendet signal is connected in the program, which asks for the player's name in the name dialog, stores the result in the high-score list and shows the table. Saving means creating morvanek.dat in the data folder. If that fails, the error comes out of Spielende_Auswerten inside a slot that runs during a mouse click on the board. Nothing catches it there, so it goes up through the click and the event loop rather than reaching the player as a message.

The program already uses an error-box wrapper for commands, and the Zeigen path is being put inside it as well, because the table reads the file and can fail before it appears. The cleanest fix is to run the game-end evaluation inside that same wrapper. Brett_Fokussieren is called after it either way. Catching inside Spielende_Auswerten itself would duplicate the error-box logic. Catching only in the click handler of the board would miss other ways a game can end.

The window also no longer owns the game state. Spielende, Neues_Spielfeld, Zufall_Setzen and the Spiel_Beendet signal live on the controller reached through Steuerung(), so the existing end-of-game test here has to ask haupt.Steuerung().Spielende(). The other test file and the program's loading code change the same way.

The new test makes the failure certain by creating a directory named morvanek.dat in the test folder, which also needs QDir. It uses "plomb1" and Ctrl+N to get the one-colour board, and two clicks in the middle of the board end the game. The error box only comes up after the name dialog closes, so the QMessageBox handler has to be registered from inside the name-dialog handler, before the name "Anna" is typed and Return is pressed. The box's text is recorded and then accepted. The test pins down the exact message with the full path, that the controller still reports Spielende as true, and that QApplication::activeModalWidget() is null afterwards, so no dialog is stuck open.